A localisation strings file made of garbage, or with many broken lines, loads without any warning, and every text then shows wrongly. The load should log one line that names the file, says how many lines are not of the "key" = "value"; form and which line is first, so the fault can be found.

Today parseStrings takes only the bytes and returns either nullopt, when the text is not UTF-16, or a table. The loader warns in those two cases: when the bytes cannot be read, and when no line has the key/value form. A file that decodes as UTF-16 but is mostly noise still yields some entries, because lines containing an equals sign get read by the rule. So it loads silently. I don't want to reject such lines or change how they are read. The parser keeps its present rule, and the loader just gets a report. That is why I add an optional out-parameter, a MalformedLines struct with a count and a 1-based first line number (0 when there is none), defaulting to nullptr so other callers stay unchanged.

A separate well-formedness check counts each line as the parser walks it. Blanks and comments count as fine. The loader warns only when the table is non-empty and the count is above zero. The test should check several files: the shipped English file logs nothing, printable noise logs "are not of the form", UTF-8 text and an odd byte count keep their existing messages, and every warning is a single line that names the file.